When Set Up or Open Home Folder in the onboarding card finds that nothing could open, the card quietly checks access at once and says nothing about the failed open. The person cannot tell that no file manager appeared. The settings window already says "No file manager could open the home folder." in the same situation. The onboarding card should show the same line, after any relaunch or verification error, and take it away once a later open works or another action is pressed. Otherwise the person is left waiting for a window that will never come.

Right now `openSettingsOrVerify` calls `environment_.openSettings`. When that returns false, the card moves straight on to checking access, because nothing will bring the window back to the front. `AccessMessages` knows only two lines: the relaunch error and the verification error, each shown while it has text. So a failed open leaves no trace in the card. The settings window, for its part, already says "No file manager could open the home folder." through a `MessageLine`, with the text written inline.

I want both places to use the same wording, so the text moves behind a small function in the onboarding flow, and the settings window calls it too. Inside `AccessMessages` I add a third line after the other two, as a `MessageLine`, the way the settings window does it. One function turns it on or off. I keep it out of `setMessages`, because the check that follows a failed open writes the verification slot. Folding the open failure into that slot would let the check result overwrite it, or the failure would hide the check result. The failed open and the check outcome are separate facts, and both can show at once.

I need a clear rule for when the line goes away. `openSettingsOrVerify` sets it from whether anything opened, so a later successful open removes it. `pressPrimary` clears it before it dispatches, because the line answers only the press that raised it. A Verify or Reopen press is a new question. `setOpenFailed` returns early when the state is already what was asked, so `say` does not repeat itself to screen readers. Otherwise it calls `fit()`. `fit()` then has to count the new line among the visible ones, or the area would stay hidden when space is not reserved. `messages()` also has to list it last, so tests and readers see the real order.

The order of events matters for the test. The card reaches the restart-required state with nothing opened, and it should show only the not-opened line. After a failed reopen, only the relaunch failure should show, because the reopen press cleared the old line. That is worth an explicit message in the assertion. A later Open Home Folder that fails shows both the relaunch failure and the not-opened line. Pressing Verify then replaces that with the relaunch failure and the denied message.

Last, the test should flip `fakes->settingsApplication` to true after another failed open and press Open Home Folder again. Only the relaunch failure should remain, which pins down that a working open takes its own line away.